The test that checks the renamed line is drawn in bold counts dark pixels in the right third of each row. That only works if the new name happens to sit there. The count should cover exactly the list's new-name column, wherever that column is laid out, so the test stays valid.

Right now the newNameInk helper takes each row's visualRect and scans x from two thirds of the row width to its right edge. That region is a guess about where the new name is drawn. Once the list shows real columns, the guess can clip the new-name text or pull in pixels from a neighbouring column, and the bold-versus-regular comparison stops meaning anything. The header already knows the real geometry. I cast the header object the test holds to QHeaderView and read sectionViewportPosition(2) and sectionSize(2) for the new-name column. Those are viewport coordinates, so they line up with the grabbed viewport image. The file needs the QHeaderView include for this.

I keep the row's top and bottom from visualRect. Only the horizontal span comes from the section. The cast yields null if the header is not really a QHeaderView, so that needs a check. If the section extends past the viewport, the x range could also leave the image. Clamping, or asserting the column is fully visible, would guard against both.